A recursive walk reads one directory at a time. On a cold disk each read waits for the device before the next can begin, so large trees are slow even though the disk could serve several requests at once. I want directories the walk is about to enter read ahead on helper threads, in the order the walk reaches them, so several reads are outstanding together. The walk's output must stay exactly the same, including pruned, hidden, unreadable and skipped directories. Directories the walk leaves should not keep work or memory alive.

Today DirectorySearch lists each directory on the walk's own thread. Listing ahead exists only to feed the criteria's ScanAhead: listNextAhead reads the next directory the walk will enter, and dropUpcoming discards everything once the walk goes elsewhere. All of that still runs on one thread, so there is never more than one directory read waiting on the disk. On a cold disk the walk's time is mostly the sum of those waits, which is the cost I want to hide.

I will add helper threads that read directories in walk order and keep the results in a tree, a ListingPool. Each Frame, and each listing read ahead for scanning, records its node in that tree. The node is null when there is no pool. When the walk enters a subdirectory, openSubdirectory either takes the listing the pool already read or reads it itself. When the walk leaves a directory, everything below that node can be dropped. A single queue would not know which work had become useless, and the tree does. I keep the existing read-ahead path for ScanAhead in place, and listingOf now also returns the node, so both kinds of read-ahead refer to the same place in the tree.

The helpers must decide which subdirectories the walk will enter exactly as the walk does, or they would read the wrong directories. So the rule moves into a free function, descendableEntry, which checks the directory and hidden bits, noDescend, the pruned name patterns, and, when hidden directories are not searched, the read-only bit via fillDetails. descendable calls that same function. DirEntry is also shrinking to eight bytes, with its name kept in the listing's arena, so isPruned and listedFile now take the listing in order to read the name. The details flag leaves DirectoryListing::open; details are read only for the entry in hand.

The pool should not cost anything on warm caches or small trees. It is considered only when listingThreads_ is greater than 1 and the walk is recursive. If the caller asks for it always, it starts at the beginning of searchTree. Otherwise poolWaiting_ stays set while slowReads_ and windowReads_ count reads, and startPool runs once reads are seen to wait for the disk. startPool has to hand the helpers the directories the walk is already in, so the walk's current frames need nodes from that point on. The start directory is adopted as the root only when it could be read. pool_ is reset at the start of searchTree, on the early return for a path that is not a directory, and after the walk ends, so no helper outlives a search.

Several edge cases need care. A directory can be unreadable, and reportUnreadable must fire in the same place whether or not the pool read it. Stop and skip must leave nothing half-adopted. Frames deeper than the descriptor limit give up their descriptors, which the pool's listings must respect as well. The criteria file ScanAhead's offers should keep the same order.

A test should run the same trees with no threads, with threads started adaptively, and with threads always on, and compare the reported output exactly. The trees should include pruned patterns, hidden and read-only directories with and without searching hidden ones, links and noDescend mount points, an unreadable subdirectory, an unreadable or non-directory start path, stopping mid-walk, and a tree deeper than the descriptor limit. It should also check that non-recursive runs never start the pool.